The program needs to peek at the first bytes of an input to tell what form it is in: text of positions, or something else such as a game database. Today the line reader only reads from the stream, so any bytes taken to sniff the form are lost to it. I want those bytes read back first, as if they were never taken, so line reading sees the whole input.

Right now LineReader::next pulls every byte straight from the stream's buffer with sbumpc. If in_ is not good() or has no buffer, it sets failbit and returns false at once. Once a caller reads a few bytes to decide the input's form, those bytes are gone. Pushing them back into the stream is probably unreliable for pipes and for more than a byte or two. So I will let the constructor take an `ahead` string of bytes already taken and keep it with a position `ahead_at_`. The loop takes from it first, and only after it is used up falls through to sbumpc, keeping the try/catch that sets badbit. NotationInput gets the same parameter and passes it through.

One edge case needs care. Reading ahead can hit end of file, so the stream is no longer good() even though the ahead bytes are unread. The early failure check must therefore fire only when the ahead bytes are used up and the stream is done. A CRLF can also be split, with CR as the last ahead byte and LF first in the stream. The remembered-CR state already covers that as long as both go through the same loop. Tests should pin "a\r" plus "\nb\n" giving a and b, and an ahead of "x\ny" over an already ended stream still giving x and y.